The signed-document code only works on already-parsed values, so every caller that has plain text has to parse the content, turn a hex seed into a key, sign, and write the result itself. Each caller also reports bad input in its own way. I want two text-in, text-out operations: one that signs a content text with a kind and a hex seed, and one that verifies a signed-document text. Malformed input should come back as an input error, kept apart from signing or verification failures. The written form of a signed document must stay as it is today.

Today `write_signed_document_json` builds its output by hand, one member at a time: kind, content, content_hash, signature, signer_public_key. `read_signed_document_json` reads through a separate `StructSpec` table, kept in an anonymous namespace, that lists the same five members again. The two lists can drift apart without anything catching it. `compute_document_hash` wraps kind and content in an object and calls `json::canonical_digest`. The canonical-JSON code is being reworked around a streaming writer, and the digest helper is leaving the json layer for a records-level `canonical_digest`, so this call has to switch over.

What is actually missing is a text boundary. There is `sign_document` and `verify_signed_document`, but nothing that accepts raw JSON and a hex seed. The record-sealing module is getting a similar text operation for attaching signatures, returning a `CallResult` that separates input errors from engine errors. This module should follow the same shape so callers handle both the same way.

Instead of adding a third copy of the member list, I will describe `SignedDocument` once with a `Members` specialization, in the same order as today. The writer then emits through `json::TextOut` and `emit::value`, and the reader uses `readers::table<SignedDocument>`, which is probably derived from that same description. The specialization has to be declared before the writer uses it. Keeping the member order is what should keep the written text the same as the hand-built form, assuming the emitter writes compactly the way `write_json_compact` did. A test has to confirm that rather than me assuming it.

The text operations are thin. `sign_document_json` handles three failure points:
- If the content does not parse, it becomes an `InputError` carrying the reader's `display()` text.
- If the seed does not decode, it becomes an `InputError` with the fixed message "signing key must be 32 bytes hex".
- Any error from `sign_document` passes through unchanged.

On success it returns the written document. `verify_document_json` works the same way: a read failure becomes an `InputError` with the reader's text, and a `verify_signed_document` failure passes through as is. That keeps a tampered or mismatched document distinguishable from unparseable text. The header needs `records/call.hpp` and comments stating these error rules.

Tests should cover these cases:
- Signing a content text and verifying the result succeeds.
- Altering the content or the hash of the written document yields verification's own error, not an `InputError`.
- A short or non-hex seed gives exactly the fixed message.
- Malformed content JSON and a malformed document both give `InputError`s with the reader's text.
- The written document matches the old hand-built layout byte for byte.
- `compute_document_hash` still gives the same hash for the same kind and content.